MIDI files that come wrapped in an RMID (RIFF) container are not covered by the set of sample files that the sweep and outcome tests run over. Tests elsewhere now expect a file found in the "data" chunk of such a container to be listed. The samples need an RMID-wrapped file that exercises an odd-length chunk before "data", padding, and a chunk after it. That way every truncation and every walk is checked against the container layout too.

The sample set today holds six bare Standard MIDI Files built with smf::Concat and smf::Smf: every-family, chunk-layout, long-lengths, unknown-status, failure and large-events. The sweep test cuts each one at every byte and checks the outcome. The outcome test expects the list of endings to match BaseFiles() exactly. None of them begins with "RIFF", so container reading is never swept. I'll add a seventh sample that wraps EveryFamilyFile() rather than a small hand-written song, so the inner listing covers every event family. In front of "data" goes a LIST chunk of length 3, which needs a pad byte. That checks that odd chunks are skipped to an even boundary.

The "data" length is written little-endian from midi.size(), and a pad byte follows when that size is odd. A trailing LIST "INFO" chunk checks that reading stops cleanly after the file. The RIFF length field is left as zero, presumably because the reader relies on the chunks and not that field. I still need to confirm it tolerates this. Registering the sample means the endings table needs a "rmid-container" entry expecting Complete. The sweep must also treat cuts before byte 12 as NotMidi with no rows, and accept NotMidi for cuts before the inner MThd plus four.